The LysKOM service only carries out commands that read from the server. Anything written or changed offline, such as letters, texts, comments, joining or leaving conferences, creating or deleting conferences, moving texts, read checks and read confirmations, stays unconfirmed and comes back in every run without ever reaching the server. These commands should be carried out. A command the server refuses should be marked failed, not retried forever. The store should also record the logged-in user's own person number, so the user's own texts, letters and mailbox can be told apart from other people's.

Today `RunCommand` sets `handled` to true and dispatches only the read-only codes: listings, end, wait and the news fetches. The comment above it says commands that send or change things are skipped on purpose. They stay unconfirmed, so the queue offers them again in the next run. That keeps them safe, but they never get done. I want each of these codes routed to a routine that either carries it out or refuses it. A refused command is marked failed in the queue by the routine itself and is never confirmed after that. That is why the routines take `handled` by reference. `JoinLeave`, `CreateConf`, `DeleteConf`, `MoveText`, `MailCheck` and `ReadConfirm` each decide for themselves whether to confirm.

Texts need more care, because one text arrives as several queued commands: a start code (letter, reply letter, text, comment, comment2), then `CMD_LINE` entries, then `CMD_SEND`. If each piece were confirmed as it was handled, a dropped connection between the lines and the send would lose the text or post half of it. So the start and line codes leave `handled` false. Only `TextEnd` confirms, and only once the server has given the text a number. The whole sequence can then be replayed safely until that point. `TextLine` returns nothing, so the line case returns true itself. The state in between lives in new members: the code, the text being commented and the body so far.

Texts and mail checks need to know which person is "us". After a successful log-in I record `person_` in the service's user record as the number, with the login as the key and the numeric bit set. If all three already match, I skip the write so the store is not touched on every connect. If `UpdUser` fails, I report it through `StoreFailed` under "Connect" and the log-in returns false. A log-in the server refuses still goes through the existing `RefusedForGood` path.

Tests should check three things. First, an offline text arrives on the server with the right recipients and comment links, and it is confirmed exactly once. Second, a refused command ends up failed and is not offered again. Third, after connecting, the user record holds the logged-in person's number and key.